The FAT scanner cannot hand exFAT results to callers. Today a tree's entries are either NTFS or FAT records, and a FAT record is shaped around the short 32-byte directory entry. An exFAT file is described by a whole directory entry set, and that set carries things a FAT record has no room for: times with 10 ms precision and UTC offsets, 64-bit sizes, a valid-data length, stream flags and a set checksum. Callers read records in place through the engine's pointers. They need a third, fixed-layout record kind for exFAT so they can show an exFAT volume's files correctly.

This header fixes the byte-packed layout of the records that callers read in place. A tree's entryKind is currently one of two values, kNtfsEntryKind or kFatEntryKind, and ResultNode.entry points at an NtfsEntry or a FatEntry to match. FatEntry holds what a classic FAT directory entry gives: a long name, a short name, extents and packed date fields. exFAT is a different format. Its File entry, Stream Extension and File Name entries together hold three times with 10 ms parts and per-time UTC offsets, a 64-bit dataLength and validDataLength, the AllocationPossible and NoFatChain flags, a first cluster and a set checksum. Forcing all that into FatEntry would mean reshaping a record whose layout callers already depend on, and it would lose precision.

So I add a third kind, kExfatEntryKind = 3, and an ExfatEntry record. I keep the existing enum values where they are, since callers may have stored them. I decode the times inside the engine into FILETIME units in UTC, applying the recorded offset. An entry whose offset is not valid is read in the local time zone of the scan. This saves every caller from redoing the exFAT timestamp arithmetic. I still keep the raw offsets (in minutes, -960..945, multiples of 15) and a utcOffsetValid bitmask, so a caller can show what the volume actually recorded. The attributes field is the File entry's 16-bit word.

A key layout choice is to begin ExfatEntry exactly as FatEntry begins, with isGenuine and then extents. Code that needs only those two fields can then read either kind through the same offsets. I still want an explicit ExtentsOf helper elsewhere that switches on the kind, rather than quietly relying on the overlap. Because the struct is packed, the prefix has to match byte for byte; I should check FatEntry's first two fields once more to be sure.

Other places must follow. The FAT scanner's tree has to switch to the exFAT kind before it makes its first record, since the kind now depends on the volume it finds. Callers need a way to ask a tree for its entry kind. Every place that branches on entryKind needs an exFAT arm: display names, recorded times, filter facts and metadata reading. For exFAT, GetpFileAttr should hand out the ExfatEntry itself, because its fields are already decoded. Any branch that falls back to treating the entry as FatEntry would misread exFAT data, so each of those branches needs a look. The error documentation should cover an exFAT volume whose two boot regions are both refused.

Tests should check several things. The stored times are UTC and are shown in local time. A dataLength above 4 GiB survives intact. A set whose checksum does not match is reported as broken. A placeholder entry, with isGenuine 0, yields no times. The display name comes from the name field.